Writing a ROM image that is shorter than one 512-byte block is refused today with "Nothing to write: the image is smaller than one 512-byte block." A short image is real data and should be written: its last block gets padded with erased flash (0xFF), the write completes, and the name is stored. Only an empty image should still be refused, with a message saying so.

Right now the ROM write path refuses any image whose size rounds down to zero whole blocks. The page test pins this down: 511 bytes are refused and 512 are accepted. The cause is that block counting truncates. A write with zero blocks would send nothing yet still finish as complete and store the name, so someone added a guard. That fixes the symptom but throws away a partial last block. I'll round the block count up and fill the tail of the final block with 0xFF, which is what unwritten flash reads as. That way a partial image is stored in full. Only a zero-length image has nothing to send, so the refusal narrows to that case, and the message becomes "Nothing to write: the image is empty." The CLI probably appends the path, and its test expects the same wording.

In the page test, the empty row must be refused before the device sees any command, and the stored name must stay "kept.bin". The 511-byte row must complete. It must store "tiny.bin". Reading back 512 bytes should give 511 bytes of 0x4E followed by a single 0xFF. SRAM keeps its 256-byte rule, so its message is unchanged.